In Manual control, holding UP keeps raising the level until the shaker goes over the abort band, and the test aborts OVER-TEST. The random operator run "ManualLevelHeldUp" finds this. A start, or a level-factor step, is already refused when it would come within the 3 dB margin of a limit. UP should behave the same way: it should stop short of the band, judged by the level the shaker actually gives, and say on the status panel that the level is at its limit.

Today `SteppedManualLevel` clamps the step only against its own limit. Under a test, though, the manual level sets the drive, and the shaker's level follows that drive. So nothing stops an UP click from taking the control channels past the abort band. The manual control test even relies on this: two clicks give four times the level, and it expects an OVER-TEST abort. I want to reuse `LimitPassedAtLevel`, which already checks the abort band, the system limits and the open-loop trip with the 3 dB margin. That keeps one definition of "too close" instead of a second one for manual mode. It needs the actual drive, so it gains an optional `drive` argument. `SteppedLevelFactor` passes nothing there and keeps using `DrivePerLevelFactor`. The asked level comes from dividing that drive by `HeldDrivePerLevel`. That only means something under a test with a positive held value, so otherwise the step passes unchecked. A limit counts only in the step's direction: an under-test limit refuses DOWN, and any other limit refuses UP. The refusal words should give the level as the panel writes it, so `ReferenceReadouts` has to be reachable from outside the status panel, and the expected start-refusal texts change to match.

In the test, I'll check that the first click doubles `ManualLevel` and that the second is refused. The panel should read " LEVEL AT LIMIT", with no abort for 5 s. To keep covering the OVER-TEST path, I'll narrow `AbortLimitDb` to 1 under the held level and expect abort code 5 with the drive cut to 0.